The upload cache has no way to tell whether a stored row still holds the values that were written. A row corrupted on disk can be read back as a normal pending record and sent to the server as if it were genuine. I want the cache to detect such rows by a checksum over the stored values. Damaged rows should never be sent. They should be kept apart from records the server refused, so that putting refused records back does not revive them. The user should also see the damaged rows in the set-aside count, so that bad data neither reaches the server silently nor vanishes without a trace.

Today pendingRecords returns up to limit pending rows of the serial within [begin, end], lowest ids first, skipping only the ids in exclude, and it trusts whatever the row holds. The uploaded column knows three marks: Pending, Uploaded and SetAside. putBackSetAside makes every set-aside row pending again. If I reused SetAside for rows that fail a check, the next putBackSetAside would bring them back and they would eventually go out. So I am adding a fourth mark, Damaged = 3. Damaged rows stay aside for good, while SetAside keeps its meaning: refused by the server and tried again later. countRecords' setAside figure should count both kinds, since both are held back.

pendingRecords gains an optional out-parameter taking CacheRowKey values. A row that does not hold a record the way the cache stores it, or whose values do not match its checksum, is left out of the result and its key goes to *damaged. The caller then marks those rows through a new setDamaged, which returns an int like the other mark setters. Going through the caller means a failed write can be kept in memory the same way as failed Uploaded marks. The worker already keeps unmarked rows, and it seems to be gaining a damaged map for this purpose.

Older cache files lack the checksum column. I am adding m_hasChecksum so the helper knows whether the check can run at all. Rows written before the column existed have a null checksum, and they probably need to pass without a check rather than being flagged. That deserves a look when I write the check.

Tests should pin down several things. A tampered row is reported in *damaged and not returned. setDamaged rows survive putBackSetAside. countRecords includes damaged rows in setAside. A table without the column still yields its rows.